Building the site index gets slower and heavier as the board folder grows. Nearly every record has a board page, so a big site holds tens of thousands of them. Collecting their names costs more than it should, and so does looking one up for every row. Also, a folder whose name ends in ".htm" is counted as a board page, so a row can link to a page that does not exist. I want the set of board pages gathered cheaply and checked quickly on every platform. Only real files should count as pages.

Today `BoardPages()` walks the board folder with `fs::directory_iterator`. It turns each filename into a string through `Utf8Of`, keeps names longer than four characters that end in ".htm", and puts the stem into a `std::unordered_set<std::string>`. That set sits in `SiteListing::pages`. `LookAgainAt` inserts into it when a board page has just been written, and `WriteListedSite` calls `count` on it once per record. Nothing in that walk asks whether an entry is a file, so a directory named "x.htm" would make the row for record "x" link to it.

The cost comes from two places. The first is the listing, which goes through the filesystem library's path objects and then a UTF-8 conversion for every entry. The second is the container: tens of thousands of separately allocated hash nodes, built once and then only read, apart from the rare insert. The project already has `StampedFilesIn` with per-platform versions. I'll add a sibling, `FileNamesIn(folder, wanted)`, that only lists names and looks at nothing else about each file. On POSIX it reads `opendir`/`readdir` directly, takes `d_name` as raw bytes and drops entries whose `d_type` is `DT_DIR`. On Windows it keeps the directory iterator, converts the name with `u8string`, and skips directories through `is_directory` with an error code. This sheds the directory problem and the `Utf8Of` helper in this file, because the listing hands back names already in the form records are keyed by.

For the container I'll use a sorted `std::vector<std::string>` wrapped in a small class, `BoardPageNames`, rather than keeping the unordered set. I could fill the existing set from the new listing, but a sorted vector is one contiguous allocation and `std::binary_search` on it is plenty fast for one lookup per row. `InFolder()` trims the four-character ".htm" from each name and sorts. `Has` takes a `string_view`, which compares against the stored strings directly. `Add` uses `lower_bound` and inserts only if the name is absent, so the vector stays sorted and free of duplicates. That insert is linear, but it happens only when `LookAgainAt` reports a freshly written page, so that cost is acceptable.

Edge cases need care. `IsPageName` must keep the old rule exactly: a name of exactly ".htm" has length four and is rejected, so trimming never leaves an empty or negative size. On filesystems that report `DT_UNKNOWN`, the POSIX check lets the entry through. A directory could slip in there, which is no worse than today. Symlinks to files count as pages, as before. An unreadable folder yields an empty list on both platforms, the same outcome as the error-stopped loop it replaces. The `IsIndexPageName` exclusion in `WriteListedSite` stays as it is.

Other changes follow from this. The `<unordered_set>` include goes once nothing else in the file needs it. I need to check that `<algorithm>` and `<vector>` are reachable for the sort and searches. `SiteListing::pages`, the assignment inside the `lookAtTheRest` lambda that runs alongside the record listing, the `Add` call in `LookAgainAt`, and the lookup in `WriteListedSite` all switch to the new type. `FileNamesIn` needs its declaration beside `StampedFilesIn` and an implementation in both platform sources.

A test should pin down several things. A board folder with "a.htm", "b.htm", a file named ".htm", a folder named "c.htm" and a non-page file should report pages for exactly "a" and "b". After `Add("b")` and `Add("z")`, `Has` should be true for both and nothing should be duplicated. A record whose page was written through `LookAgainAt` should get a linked row, and a record named "index" should still get none.